The SQLite catalog clears its cached tables and column types before it has finished reading the new schema. If stepping through the column rows fails partway, the engine error is raised, but the catalog is left half-rebuilt: the old types are gone and the schema version is unchanged. We want the catalog to keep its previous contents until a complete new set of columns has been read. We also want its table, column and type bookkeeping to be fillable from a plain list of columns, so the type mapping can be tested without opening a database.

Right now `SqliteCatalog::refresh` reads `PRAGMA schema_version` and returns early if it equals `version_`. Otherwise it clears `declaredTypes_` and `columns_`, then steps the table_info join. For each row it inserts the declared type and sorts the column into dates, texts or numbers using `parameterTypeFor`. Only after `SQLITE_DONE` does it store the new version. If `sqlite3_step` returns an error midway, `raiseEngineError` throws with the maps already emptied and partly refilled. Since `version_` still holds the old value, the next refresh does rebuild. Until then, though, `parameterType` lookups answer from a partial catalog.

I'll split the work into two steps. The first reads every row into a local vector of `Column` records, each holding table, column and declared type. The second is a separate `replace(schemaVersion, columns)` that clears and rebuilds both maps and sets `version_`, and it runs only once reading has finished cleanly. That gives a clean seam for tests: they can feed columns straight in. I'll also move the two SQL texts into `versionQuery` and `columnsQuery`, and put the version comparison behind `isCurrent`. `Column`, `replace`, `isCurrent` and the two query constants all need declaring in the header, and the query texts must stay exactly as they are now.

One edge case: the query lowercases table and column names, but `replace` stores whatever it is given. Direct callers, tests included, therefore have to pass lowercase names, and the header comment should say so. Tests should check three things. A date, a text and a numeric declared type each map to the right `parameterType`. A second `replace` drops columns that were there before. `isCurrent` is true for the stored version and false for any other.